Which classes an archive can create objects of is decided by one process-wide registry. Registration happens as a side effect: the log classes register on first construction of a CDatabase, the library classes through a separate registration call, and the test file registers its probe classes in a static initializer. So reading an archive depends on what happened to run earlier, and tests leak their classes into the real readers. Each archive should say which classes it reads, and the record classes should be what it reads unless told otherwise. Tests should name their own classes explicitly.

Today ClassRegistry is a singleton reached through Instance(), filled by Register(). When CArchive::ReadObject meets a class index whose ClassInfo has no factory yet, it looks the name up in ClassRegistry::Instance(), and it fails with "unknown class" if no factory is found. Who fills the registry is spread around. RegisterLibraryClasses registers the CLib* classes. RegisterLogClasses registers CDatabase, CWorkOut, CBodyInfo and CEvent, and it is called only from a function-local static inside the CDatabase constructor. The archive tests register CProbe and COther through a lambda run at static-init time into a kRegistered constant. Whether a load succeeds therefore depends on hidden ordering, and the test classes sit in the same registry as the real ones.

I want the set of readable classes to be a value handed to the archive. ClassRegistry becomes immutable. It is built from an initializer list of name/factory pairs into a const map, and it has no Register and no Instance. CArchive takes a const ClassRegistry& and stores it as classes_. ReadObject asks classes_.Find instead of the singleton. The constructor gets a default argument, RecordClasses(), which returns the library's and the log's record classes. Ordinary callers stay unchanged, and a test can pass its own set.

I could have kept the singleton and only made registration eager. That would still leave test classes mixed with production classes, and the global would still be mutable. Another option is a fully explicit constructor argument with no default. That would make every real call site name RecordClasses() for no gain. The default keeps the common path short while the dependency stays visible in the signature.

One edge case is lifetime. ClassInfo caches a Factory pointer taken from Find. Before, that pointer stayed valid for the whole program; now it is valid only while the registry lives. The archive holds a reference, so the registry must outlive the archive. RecordClasses() is probably a function-local static, and the test's kProbeClasses is a namespace-scope const, so both are fine. I update the comment on Find to say the pointer is valid as long as the registry. Making the map const also guarantees the cached pointers never move.

Elsewhere, RegisterLibraryClasses and RegisterLogClasses go away, together with their template helper. The CDatabase constructor becomes defaulted because it no longer carries the registration hook. Their declarations in headers, and any callers such as startup code or other tests, still need a look so nothing calls the removed functions. RecordClasses() needs a definition that lists all nine library classes and the four log classes. It probably lives next to those classes so the factories can see their types.

In the archive tests, kRegistered becomes a kProbeClasses registry holding CProbe and COther. Every loading CArchive in the file gets kProbeClasses as its third argument. Storing archives can keep the default, since only ReadObject consults the registry. The tests should still check that a known class reads back and that COther is accepted where it is expected. The malformed-input cases still throw ArchiveError, including an unknown class name, which now means a name missing from the registry the archive was given. It would be worth a separate check that a default archive rejects CProbe, which shows the test classes no longer leak into the record registry.